The tests start child processes in several different hand-written ways: a bare fork with a pipe for reading and writing image files, system() through a shell for the render tool, forkpty for terminal runs, and posix_spawn for the log test. Each handles pipes, waiting and exit status differently. Only some of them bound how long a child may run. A stuck child can hang the whole suite, and a failing child leaves little to go on. I want every test child run one consistent way, with a time limit, its output captured, and a clear account of what it was doing.

In this file, ReadInChild and WriteInChild each do the same chores by hand. They open a pipe, fork, close the unused ends, run the work in the child and write a report into the pipe, then _exit. The parent drains the pipe in 256-byte reads, closes it and calls waitpid. ReadInChild adds ::alarm(20) in the child and treats death by SIGALRM as a hang. WriteInChild has no alarm at all, so a child that blocks while writing would stall the test forever. The tool tests, the terminal test and the log test each have their own version of the same pattern.

The shared child helper the other tests are moving to takes a description, a body to run in a forked child, and a result carrying the captured stdout and a timed-out flag. I'm moving both functions here onto it rather than factoring out a local helper, so that pipe draining, reaping and time limits live in one place. Each body keeps doing its work and now writes its report to file descriptor 1 with a raw ::write, so no stdio buffer copied from the parent gets in the way. It returns 2 if that write fails and 0 otherwise, which stands in for the old _exit calls. The command's `what` strings ("reading … in a child", "writing … in a child") should make a failure message say which file was involved.

The hang test changes meaning slightly. `hung` now comes from the helper's `timedOut` instead of checking for SIGALRM, and the alarm(20) is gone. The limit is whatever the helper applies by default, which I still need to confirm is short enough for these tests. WriteInChild gains a limit it never had. The log test already sets its own longer limit because its child keeps an alarm of its own.

Since the body now reports on stdout rather than a private pipe, anything else the code under test prints to stdout would end up in the report. ReadInChild reads a number first and then the error text, so a stray line would break that parse. ReadImage and the write path probably don't print, but that needs a look. The lambdas capture by reference, which works because they run in the forked copy of the process before it exits. The pipe-failure early return ("pipe failed") goes away, so the helper has to report that kind of setup failure itself.

Tests that use these functions should still behave as before. A read that succeeds reports an empty error and some peak growth. A read that does not finish is reported as hung and does not block the run. A write in a child with a file-size limit reports the error text from that limit. It would be worth confirming that a child which times out really is killed and reaped, with no process left behind.